A change made to the station lists right before quitting never reaches the cloud: the app exits while that save is still in flight, so another machine launched later does not see it. Quitting should let the last save finish, without hanging forever on a cloud that does not answer.

Today the destructor calls api_->waitForSaves(), which only guarantees the list files are written and their cloud saves handed to cloudSync_. Then it tears down mpris_, playbackControl_ and controller_, resets api_, and only afterwards calls cloudSync_->waitForWrites(). Nothing gives the hand-off a chance to run. The save is probably posted as a queued event and needs the event loop, so it is dropped. Also, waitForWrites() blocks on lists taken over from the cloud, which are written through the RadioBrowser. Resetting api_ before that is the wrong order, so api_.reset() moves to after waitForWrites().

I add a cloudSync_->finishSaves(limit) step right after waitForSaves. It first flushes posted events to the sync object so the queued saves actually start. Then it spins a local QEventLoop until isIdle(), or until a timeout fires; five seconds at quit. I use a bounded local loop, not a blocking thread wait, because the saves run on the event loop. If the cloud stays silent, the step logs one warning line and returns false, so quit still proceeds. A test should cover both cases: a save that finishes before quitting, so a second machine sees the favorite, and a held save that gives up with exactly one "Quitting before the cloud has the latest lists" line.